When the database is on a server that stops answering, the program can hang. A port that accepts the connection but never replies holds the start for minutes, and any query, fetch, commit or rollback can block with no limit. Every wait for a server should be bounded. A call given up on should tell the user the server did not answer, offer to retry, and work on a fresh connection next time. A commit cut off before its answer must say plainly that the save's outcome is unknown, so the user does not save again blindly.

Today the connection class attaches once in Deschide and never opens the attachment again. Queries and transactions call the Firebird client directly, with nothing bounding the wait. An FbException from a query, fetch, commit or rollback becomes RidicaEroareaMotorului with the engine's text. So a silent server leaves the user stuck, and a commit that died halfway is reported like any other engine error. For the opening itself I add isc_dpb_connect_timeout with a new SecundeConectare, only when the place is on a server, which bounds the first answer. For calls made after that, a setting alone does not cover a server that goes quiet mid-statement. So every call is wrapped in a TApel that holds the connection's TSupraveghere. The supervisor is started once the attachment exists and stopped on detach. It can cancel a stalled call and later report ServerTacut or Taiata.

Because a cut attachment is useless, the connection has to remember where it was opened. It keeps a copy of TLocBazaDeDate, and Deschide is split into storing the place plus an Ataseaza step. If that first attach fails, the copy is dropped again, so a failed open leaves nothing to reconnect to. Inchide forgets the place, while Detaseaza only ends the attachment. PornesteTranzactie then detaches a cut connection and reattaches lazily. A failure of that reattach is reported as EServerTacut, and EOprire passes through untouched.

Errors are sorted in one place, the connection. RidicaEroarea checks first for a signal stop (VerificaOprirea), then for the server having gone quiet, and otherwise falls back to the engine's message. RidicaEroareaLaSalvare is for commit. When the server was quiet or LegaturaPierduta holds, it gives MesajSalvareIntrerupta, an ordinary EEroare, so the user is deliberately not offered a retry. EServerTacut derives from EEroareTrecatoare, and RuleazaCuEroare loops on Prompt().Reincearca. Rollback, execute and fetch need the TApel guard and the new raising calls, and cursor close needs the guard. The constructor moves out of line, probably because TLocBazaDeDate is only forward-declared here. The unique_ptr member needs it complete where construction happens.

Tests should pin down several things. A listener that accepts and never answers must fail the open within the bound rather than hang. A statement given up on must raise EServerTacut, and the next transaction must succeed on a fresh attachment. A commit cut off must give the uncertain-save message, not a retry. A failed first Deschide must not leave a place behind to reconnect to.